Sending on a socket makes every caller handle partial sends and would-block results and track leftover bytes. Callers either loop by hand or assume short replies always fit. Sockets should accept whole payloads and deliver every byte in order, so callers stop juggling half-sent data.

The socket interface is being reworked. Send is going away. In its place, Write queues the bytes and the socket sends them, Backlog reports what is still queued, and OnSent takes over from OnSend. Accept now reports its failure reason through an int out-parameter. This foreign-message-loop test still uses the old shapes. Its onAccept handler calls Accept with only the events object, then calls Send with one byte and expects exactly 1 back. That code won't compile against the new interface, so I have to update it.

In the handler I declare a local acceptError set to 0 and pass it to Accept. Then I call Write("h"). The old check was that Send took exactly one byte. The natural replacement is that Backlog() is 0 after the write, meaning the byte went straight to the system without being queued. For a one-byte write on a freshly accepted loopback connection, that should hold. The rest of the test already checks that the client receives the 'h' inside the dialog's loop, so that check still covers delivery.